A TiddlyWiki 5 file whose store reads fine but is missing what a browser needs to run it, such as the boot section after the store or the `$:/core` tiddler, is not recognised as damaged today. The merge can then accept it, or produce a wiki that will not open, so such pages should be flagged.

Today splitTw5 only checks the store itself. It records the JSON blocks and any div store in Tw5Layout and fails on a broken block or an unclosed div. A page can pass that check and still not be a page TiddlyWiki wrote. I will add a classifier next to splitTw5 that reuses its layout and list instead of parsing again. It returns Whole, NoBoot or NoCore, and the caller words the message. When there are JSON blocks, TiddlyWiki writes the empty div store after them, so a missing div store, or one whose content begins before the last block ends, counts as NoBoot.

The search for the rest starts where the store ends: the later of the div close and the last block end, or 0 when there is neither. A "<script src=" found there, case-insensitively, means the page loads its core from a file. That satisfies both the boot check and the core check. Without such a script, a bootKernel div must follow the store, or the result is NoBoot, and colTitles must contain "$:/core", or the result is NoCore. The closing `</html>` stays a separate check. Tests should cover each of these cases, including a page that uses a script instead of a bootKernel div.